When a file named on the command line (the file list) does not exist, the run treats it like a file that vanished and quietly passes over it. It should count as a failure, and without keep-going it should stop the run. After a stop or a cancel, callers also cannot tell how many listed files were never reached. Folder names with bytes that are not valid UTF-8 get mangled: the target folder comes out wrong and warnings show the wrong name. Every path a run reports should keep its exact bytes.

Today `planFor` sends every source that is not a non-empty regular file to `PassOver`. A missing one gets `SkipReason::Vanished`. That fits a mask run, where the names come from a folder walk and a file that disappears has really vanished in between. With `m_settings.fileList` the user named the file, so its absence is the user's problem and should be a failure. I'll add a `NotFound` plan action, used only when the source does not exist and a file list is in use. The existing pass-over path stays as it is for every other case. Mask runs, and listed files that are empty or not regular, still behave as before.

`reportUnconverted` handles the new action. It emits `converting` so the file shows up in order, then fails the file with `NotFoundText` built from the exact text of the native source. I'm pulling the failure handling out of `commitFiles` into `failFile`. It counts the failure, emits `failed`, and sets `stoppedOnError` from `keepGoing`, so committed files and missing files fail the same way. A failure inside `reportUnconverted` can now stop the run. So when it returns true, `commitFiles` has to check `stoppedOnError` before continuing, or the loop would carry on after a stop.

Callers, the CLI in particular, want to say how many files were not reached. After the commit loop I'll compute `notReached` as `listed - turn`, minus one more when the run stopped on an error, floored at zero. My reading is that `turn` marks the file being worked on. A stop on error has handled that file, but a cancel has not handled the file of its turn, hence the asymmetry. I want a comment on that so nobody "fixes" it. This also needs checking against how `turn` advances in every return path, including the `failRun` catch branches.

The other half is encoding. `RunSettings` now holds `pngFolder` and `bmpFolder` as native `std::string`. `prepareTarget` therefore passes them straight to `ResolveSubDir`, whose native overload now takes both as bytes. `m_target` becomes the native string. `target()` converts for display, and `nativeTarget()` exposes the exact bytes. In `ensureTarget`, the confirmation callback gets `DisplayPath(target)` for both the question and the shown path, so what people see stays the same. The owner-not-kept warning switches from `DisplayPath` to `ExactText`. That matches the new rule that signal texts carry exact paths, with display left to the receiver.

I considered converting the folders to `QString` early and back at the edges. That loses bytes, which is the bug itself. Keeping native strings through the run and converting only where text is shown avoids the round trip.

Tests should pin down several things. A file list with a missing entry should give a `failed` signal carrying the not-found text, raise `counts.failed`, and stop the run unless keepGoing is set. With keepGoing, the run should continue past it. `notReached` should be correct for a stop at the first, a middle, and the last file, and for a cancel. A mask run whose file disappears should still report `Vanished`. A `bmpFolder` containing non-UTF-8 bytes and a `%SubDir%` placeholder should resolve to the exact bytes, with `target()` showing a displayable form and `nativeTarget()` keeping the original.